Every time the database is opened, every dataset is reopened, and each one reads all of its rows straight away. Most of those rows are never looked at, so reopening the database is slower than it should be. Reopening should cost almost nothing for datasets nobody reads. A bad statement, such as one naming a missing table, should still fail at open time with a clear error.

Right now `TAbfrage::Oeffnen` calls `Schliessen` and then fills `m_zeilen` through `db::Zeilen` with the SQL and parameters. The whole result is read at open time, and that happens for every dataset on every reopen of the database. I want open to stay cheap but keep its role as the place where errors show up. So `Oeffnen` will only prepare the statement on a `QSqlQuery` against the connection. If prepare fails, it throws `db::TDatenbankFehler` with the error text and the simplified SQL. The rows get read on the first call to `Zeilen()`, which becomes a lazily filling const accessor. That means `m_zeilen` and a new `m_geladen` flag have to be mutable. `Anzahl`, `Zeile`, `Wert` and `Suchen` all need to go through `Zeilen()` rather than touching `m_zeilen` directly. I considered dropping the check at open entirely, but then a missing table would only surface at some random first read.

Some edge cases. `Schliessen` must also reset `m_geladen` so that a reopen reads fresh rows. If the dataset isn't active, `Zeilen()` returns the empty vector. A parameter set after opening will now affect the lazy read, which probably matters to callers and still needs a look. The first use of the rows can now throw, and the header comment has to say so. A test should pin down several things: a bad table fails in `Oeffnen`, `Geladen()` is false right after open and true after `Anzahl()`, and closing and reopening reloads the rows.